The desktop tests cannot exercise sending a file by mail: the scripted dialogs have no mail step to record or fail on request. Recovery copies made during a test may also land in the user's own folders. Tests need both kept inside the fixture's temporary world.

The fixture already points the profile at a temporary settings.ini and installs ScriptedDialogs, which answers every standard dialog from queues and records captions, proposed names and opened URLs. The desktop dialogs interface now gains a sendMail(file, subject) that the real implementation hands to xdg-email. So ScriptedDialogs has to override it too, or it no longer fills the interface. In the same spirit as urlsOpen, I give it a mailWorks flag to choose success or failure and a mailedFiles list that records each file asked for. The subject is ignored, since tests care about which file goes out.

Recovery is the other leak. RecoveryManager probably writes its copies under some user data folder. I set its root folder to a "recovery" folder under the fixture's temporary path in the constructor and clear it in the destructor, in the reverse order of setup, alongside the profile path. Tests should then check that a failing mail step reports failure and that the right file is recorded.